When a writable store is closed, the file's last writes (the superblock status and the file length) are committed by the journaling driver as the file closes. If that commit fails, the failure is silently dropped and close() reports success, even though the store is rolled back to its last committed state. The failure should instead reach the caller as a close error, so a failed final commit is never mistaken for a clean close.

Today jClose commits any open transaction of a file that is not poisoned through commit(f, error) and ignores the result. The comment explains why: returning a failure to the library would make it keep the file open and refer to it later. That reason still holds, so the driver's return value has to stay 0. But the store's close() has no other way to learn that the final commit failed. I'll keep the error text in a process-wide string that jClose fills when commit returns false, and add takeCloseError(), which swaps the string out and clears it. The string is heap-allocated and never freed, so it is not destroyed while a file may still close during process shutdown. close() calls takeCloseError() once at the start to discard anything stale. After _closeHandles() it uses that error only if its own commit produced none, so the first failure wins.

The store side changes too. When this store holds the only handle to the file (H5Fget_obj_count equals 1), it should only flush, leaving the transaction open. The library's own last writes then join it and are committed in jClose. When readers in the same process share the file, it commits as before, and the library's last writes arrive later as their own transaction. An error from that later close could land in the shared string after this close() has already read it. That case still needs a look. A test should inject a fault into the commit that runs during jClose and check that close() reports it and that the file is left in its last committed state.